The command-line parser describes its options and commands with tables whose types and helpers are named around "spec". That wording is misleading: these entries are descriptive records (names, value placeholders, help strings, allowed options), not specifications, and the name sits badly next to the rest of the project's vocabulary. I want these internal types, the lookup helper and the local variables renamed to a clearer descriptive term throughout the parser. Nothing a user sees may change: the help text, usage lines, error messages and exit codes must stay exactly as they are.

The parser is driven by two constant tables. `Options` is an array of `OptionSpec` records, each holding the `Option` enum value, an optional short name (0 when none), a long name, an optional value placeholder and a help string. `Commands` is an array of `CommandSpec` records, each holding the command name, its `CliCommand`, the argument synopsis, a summary and the list of options it accepts. `generalHelp`, `commandHelp`, `optionLabel`, `splitArguments` and `parseCommandLine` all read these tables, and `specOf` finds the record for a given `Option` with `std::find_if`.

The problem is only the vocabulary. "Spec" suggests something normative, but these records just describe each option and command so the help and the parser can be built from them. I am switching to "Info" everywhere: `OptionInfo`, `CommandInfo`, `infoOf`, and the local and lambda variables named `spec` become `info`. I am keeping the `command` variable name, because it already reads well and only its type changes.

I could rename just the two struct types and leave `specOf` and the locals alone, since that would be a smaller edit. But then a call like `specOf(option)` would return an `OptionInfo`, and `const OptionInfo &spec` would mix both words in one line. A half rename keeps the confusion I want to get rid of. So the helper and every local follow the types. I am not touching the tables' contents, the `Option` enum, `RawOptions` or the parsing logic.

Behaviour has to stay byte-for-byte the same. The help strings, the "Opzione sconosciuta per %1: %2." and "--%1 non vuole un valore." messages, and the duplicate-value check that reports "--%1 indicato più volte." all keep their text. The last two now get their long name through `infoOf` instead of `specOf`. `infoOf` still dereferences the result of `find_if` without checking for the end. That is unchanged and relies on every `Option` used having an entry in `Options`. One formatting detail: `spec` and `info` are the same length, so the continuation line of the ternary in `optionLabel` stays aligned without any re-indenting.

These types and `specOf` probably live only inside this file, perhaps in an anonymous namespace. Still, I need to search the project for any other use of `OptionSpec`, `CommandSpec` or `specOf`, such as tests or a header, so nothing is left pointing at the old names. Since `Options` is `constexpr` and `Commands` is a plain `const` array, aggregate initialisation is unaffected by the rename. The compiler will catch any reference I miss.

No new test is needed for a rename, but the existing tests should confirm nothing drifted. They should pin the exact output of the general help and of each command's help, including the column width computed from the longest option label. They should cover an unknown option, a switch given a value with `=`, a missing value, and a value option repeated, checking both the message text and the resulting error. If those checks already exist and pass unchanged, the rename is complete.